UDP traffic can't be carried through SOCKS5 upstreams today, because the client side only knows how to ask a SOCKS5 server for a CONNECT. Routed UDP needs SOCKS5 outbounds that can obtain a UDP association from the server. That association should last as long as the control connection and report where to send the datagrams.

The SOCKS5 client exchange lives entirely in socks5Connect. It negotiates authentication, optionally with a username and password, and sends a request whose command byte is fixed at 1. It then reads and discards the bound address from the reply. A UDP ASSOCIATE request differs only in that command byte (3) and in the fact that the reply's bound address matters: it is where datagrams go. Duplicating the whole exchange would be wasteful. Instead I'll pull it into a private socks5Request that takes the command and returns the parsed bound Destination. socks5Connect and the new socks5UdpAssociate then become thin wrappers around it.

Edge cases follow from that. The source address may be all zeros when the caller doesn't know it. The bound address may also come back as all zeros, which the caller must read as "the server's own address". A bound address that fails parseSocksAddress, or throws ProtocolError, should become a DialFailure reporting a malformed reply. The UDP outbound that will use this also needs a look. Tests should pin the command byte sent for each request, a domain or zero bound address in the reply, and the malformed-reply failure.